Two measurement and filtering results come out wrong today. The frequency reported for a pulse train whose high and low halves differ in length, such as a 30 % duty square wave, drifts away from the true value depending on how many edges fall in the capture. A drawn frequency-response curve also keeps sloping past its first and last points, so frequencies the user never drew get amplified or even inverted. The wanted outcome is that the frequency is correct whatever the duty cycle, and that outside the drawn range the response stays at the gain of the nearest end point.

CalcSignalParams finds level crossings of the signal around Uc. It ignores crossings closer than sampleRate / 80000 samples to the previous one as bounce, sums the intervals between successive crossings, and sets F to sampleRate over twice the mean interval, but only when the count is at least 4 and below 500. Each interval is half a period. With unequal duty the intervals alternate short and long. An even count holds as many of each, but an odd count holds one extra of one kind, which pulls the mean toward it. I keep the last interval, and when the count is odd I subtract it and decrement the count. This is the same as measuring over whole periods, from the first crossing to the second-to-last. Because the count is at least 4 before this, an odd count is at least 5 and stays at 4 or more afterwards, so the threshold is still met. For symmetric waves nothing meaningful changes. A test should sweep a 30 % duty 500 Hz wave over several rates, lengths and phases and require the result within 0.5 %.

In responseGains the loop interpolates linearly between the user's points, and as the comment I am adding says, the slope carries on past the drawn curve. I do not want to rework that loop. Instead I add a pass afterwards over all lines, computing each line's frequency as i·sampleRate/n. Lines below the first point take its gain, and lines above the last point take the last point's gain. I apply this only when the first point's frequency does not exceed the last's, so points in descending order are left alone. A test should check that gains outside the drawn range are exactly the end gains.